The connection back-off tests are flaky. They dial a port taken from FreePort(), assuming nothing listens there, but that port is released before the test uses it. Another test's listener can take it, or the connecting socket can get it as its own ephemeral port and connect to itself. Then a connect that should be refused succeeds. These tests need an unreachable partner they can rely on.

Today BackOffGrowsBy100MsUpTo30sAndRestartsAfterALink and BackOffStopsAt30Seconds set v.remotePort from FreePort(). FreePort() binds a socket, reads its port and closes it. From then until the connection task dials, the port belongs to no one. A parallel test's listener can bind it. The task's own socket can also be given that port as its ephemeral source, and a loopback connect to oneself then succeeds. Either way the expected refusals and the 100 ms back-off steps break. The first test also calls Listen(port) later to bring the partner up, which has the same kind of race.

I'll use a port that stays held for the whole test. A socket bound to loopback without listening refuses every connect. Without SO_REUSEADDR, no other socket can share the port. For the link-restart test the same held socket should start listening when the partner appears and be handed over, so there is no window where the port is free. That is why the helper gets a Listen() that gives up its fd. Retrying FreePort() or checking the port beforehand would only narrow the race. In the 30 s cap test the RefusingPort must outlive the connection, so it goes on the stack before Start. The other suites that dial FreePort() for an unreachable partner, in the jobs and stop tests, need the same switch. The tests should pin down that back-off stays at 500 ms before the accept and resets after the link.